Projects can now be opened, for example by dropping a ".1pj" file on the window. Closing a project still does nothing, though: the open project stays held in memory and the project commands never reflect that it is gone. Closing should release the project and bring the project actions up to date.

Right now CloseProject ignores restoreLayout and returns 0 without doing anything. That was acceptable while no project could ever be current. Now the main window keeps an open project in m_project, and the project file name and the reload question work from it. So CloseProject has to actually let the project go. If it does not, the object leaks, and the next open probably sits on top of a stale pointer.

The project commands are still missing, so an open project is never modified and there is nothing to save or ask about. Deleting m_project, setting it to null, and calling UpdateProjectActions is enough, and the method still returns 0. I need to include RProject.h so the delete sees the complete type. Deleting a null pointer is harmless, so closing with no project open is fine too. I'll keep restoreLayout unused for now and correct the comment.

A test should open a project, close it, and check that the open project file name is empty afterwards. It should also check that a second close still returns 0.